The profile probe cannot check the rule that a profile file named without a folder is looked for in the Windows folder. The portable platform now follows that rule, but the native probe has no way to be told which folder stands for the Windows folder. So its answers for bare names cannot match what Wine gives. The probe should accept an optional third argument naming that folder on the native build, and the Windows build should ignore it.

Right now profile_probe takes exactly OUTPUT and QUERIES and rejects any other argument count. The profile reader is gaining a rule: a name with no slash, backslash or drive prefix resolves against the host-named Windows folder, and if that folder is unset it finds nothing. Under Wine, bare names resolve to the prefix's C:\windows. Natively the probe has to name a folder to the portable platform, or every bare-name query falls back to its default and the comparison with Wine breaks. I'll take an optional fourth argv, accept argc of 3 or 4, and update the usage text and header comment.

Only the native build calls kob::platform::setWindowsFolder. I guard both the control.h include and the call with !KOB_PLATFORM_SYSTEM, so the Windows build takes the argument and ignores it. If the argument is absent, the probe leaves the Windows folder as the platform sets it. On the test side, the probe runner needs a way to pass arguments only to the native run. That test should put a file in both the working folder and the Windows folder and check that bare names and ".\" names get the same answers from both builds.